Tagalog verbs whose lexicon entry takes the actor prefix mang- do not yet come out right in the perfective, imperfective and contemplated forms. The nasal has to assimilate to the root. Voiceless p, k, s, t before a vowel are replaced by the nasal. Other consonants stay, and so do consonant clusters. Vowel-initial roots take ng- with a hyphen. Without this, a whole class of common verbs conjugates wrongly.

The verb type already builds forms from a root and a lexicon entry, and the existing tests cover mag-, ni- and -in-. Setting entry.actor to ActorAffix::Mang needs to yield the three aspect forms through Verb::form. Perfective uses nang-, contemplated uses mang-, and the imperfective and contemplated reduplicate the first syllable. The fiddly part is the order of operations. Reduplication has to see the root after the nasal has replaced its first consonant. So for kuha I want "nguha" first and then "ngu" copied, giving nangunguha. For pili I want mimili. For clusters like prito the reduplicated syllable drops the second consonant (pi), the cluster itself survives, and the nasal becomes m before p, giving nampiprito.

The nasal takes the place of the root's initial in four cases, each only before a vowel. It becomes m for p, n for s and t, and ng for k. Otherwise it assimilates: m before b and p, n before d, ng before g. Vowel-initial roots get "ng-" with a hyphen, and reduplication copies just the vowel (iisda'). I'll check that the glottal stop written as a trailing apostrophe passes through untouched. The tests should pin each class: pili, kuha, sulat, galit, bili, daya', prito and isda'.